A missing GNU Backgammon engine is only reported once the engine is actually started. A path that names a folder is even accepted as the program. The app should be able to check up front whether the engine program is usable, and say which path it looked for.

Today `GnubgEngine::start()` builds a `QFileInfo` from `options_.program` and throws `EngineError` only when the path does not exist or is not executable. A directory usually has its execute (search) bit set, so a folder such as /tmp passes this test and only fails later, in a more confusing way. The check also lives inside `start()`, so nothing can ask it without starting the engine.

I'll move the test into a free function that returns the problem message, or an empty string if the program is fine. It adds `isFile()` to the conditions. Returning a string rather than throwing lets start-up code show the message without handling exceptions. `start()` keeps throwing `EngineError` with the same text as before.

The test calls the function with no argument, so the declaration probably needs a default of `defaultEngineProgram`. I still need to check whether the default of `options_.program` should use that constant too. QFileInfo follows symlinks here, so a symlinked gnubg should still pass. Tests should pin down three things: the exact message naming the missing path, that a folder is rejected, and that an installed default path gives an empty result.